The sensor reader benchmark reports frames per second, jitter and tick time for the reader and for the bare 50 ms timer, but it never says how often the reader actually stalls. A long gap, and the burst of ticks that follows it, gets lost in a jitter spread. Now that ticks arriving together are meant to each produce a position rather than being dropped, the benchmark should report, for the reader, how many intervals went well past the tick and how many ticks ran bunched up after one. For the baseline timer it should report the long gaps, so the two can be compared directly.

Today recordPass prints the reader's frame rate, missed ticks and position, then its jitter via spreadOf(jitterOf(ticks.starts)), its tick time, and the same frame rate and jitter for the bare baseline timer. Jitter summarised as a spread hides the pattern I care about. With ticks that come together now running one after another, a stall shows up as one long interval followed by several very short ones, and a spread cannot tell me how many such events happened. The header comment also only says "precise timer", while the baseline is a precise Qt timer thread. It should say that.

I'll add a small helper, intervalsOutside(starts, low, high). It walks consecutive start times and counts intervals below low or above high. One function covers both questions. With (0, 75) it counts intervals over 75 ms, which is one and a half ticks, so those are stalls. With (25, 1e9) it counts intervals under 25 ms, which means ticks that ran at once. Intervals exactly at 75 or 25 are not counted, because the comparisons are strict. Fewer than two starts gives zero, since the loop starts at index 1. I use 1e9 as the upper bound, not a special case, because it keeps the helper simple. I'd rather count events than reuse jitterOf, because jitter measures deviation, not occurrences.

The reader gets both counts. The baseline gets only the over-75 ms count. A bare timer doing no work has no backlog to run at once, and what matters there is whether the platform itself delays wakeups. The reader tests in the other file pin down that bunched ticks each yield a position, and that beyond a second behind the oldest are let go. This benchmark is diagnostic output and needs no test of its own, though a quick check of intervalsOutside on a hand-built series would be cheap.